The counts table on the analysis page can only be re-sorted by clicking a column header. Keyboard and screen-reader users have no way to sort it. They should be able to sort by any column from the keyboard, and sorting the same column again should reverse the order, just as a header click does.

Right now CountsPage builds table_ with five columns: 番号, 出現回数, 直近100回, 期待値 and 最後に出てから. It calls setSortingEnabled(true), sets an accessible name, and names the rows by column 0. Sorting therefore works only through the header, which takes a mouse. The accessibility helpers already cover Escape to close and Ctrl+PgDn/PgUp for tabs. A general helper belongs there too, rather than a one-off menu inside CountsPage, because other tables can then reuse it.

I'll call sortFromContextMenu(table_) after the header labels are set, since the helper builds one command per existing column. The context-menu key or Shift+F10 opens 「<column>」で並べ替え entries. An entry sorts ascending, or descending when the table is already sorted ascending by that column. The helper also exposes sortMenu so a test can get the menu as it would open now. A test should check that there is one action per column with the right labels, that triggering an action sorts the table, and that triggering it a second time reverses the order.